Several test files each carry their own hand-written pseudo-terminal master: the device-host test has one that reads with a timeout, and the application test has a smaller one that only exposes the slave path. Several test files also repeat small read-file and write-file helpers. These copies drift apart in details such as blocking mode and error handling, and every new test that needs a pty or a scratch file would copy them again. The tests should get these from one shared helper with a single behaviour, while still checking what they check today.

The device-host test defines `MasterEnd` in its anonymous namespace. It opens the master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_NONBLOCK`, then runs `grantpt` and `unlockpt`, and closes the fd if either fails. It reports `ok()`, gives `slavePath()` from `ptsname`, writes raw bytes, and reads with a timeout. The read loop calls `QCoreApplication::processEvents`, then polls the fd for 1 ms before each read, so the host under test keeps running while the test waits. The application test has its own `Pty`, which opens without `O_NONBLOCK` and only exposes the slave path. These are two versions of the same idea.

I will replace both with one `PtyMaster` in the shared test support, with `isOpen()` taking the place of `ok()`. The device-host test needs the richer behaviour: non-blocking open, writes, and the event-pumping timed read. So the shared class has to keep that behaviour. Otherwise this test could block inside `read` or stop serving the host's events. The application test only checks that `slavePath()` is non-empty and hands it to `PortOverride`. A non-blocking master should not change that, though I want to confirm it never reads from the master in a blocking way.

Once the class lives elsewhere, this file no longer needs the Qt event-loop and timer headers or the POSIX headers. It includes the shared header in place of `PtySlave.h`. I still need to check that nothing else in this file uses the slave-side helper. The file-helper duplication goes the same way: the backup and application tests call shared `readBytes` and `writeBytes`, and the write call is wrapped in `ASSERT_TRUE`. No new test is needed. `ServesALineItDidNotCreate` should pass unchanged, and it still asserts up front that the master opened.